The command sources, runImport among them, drift from the project's clang-format style. Continuation arguments under const QCommandLineOption declarations sit at the wrong column, and a short if condition is wrapped for no reason. Each file should come out as the formatter would write it, so that formatting checks stay quiet and later diffs show only real edits.

In runImport the output option's description string and its "FILE" value name are indented as if they lined up under an earlier, shorter declaration. They no longer align with the open parenthesis of outputOption. The check that combines outputIsInput and binaryToTerminal is split over two lines, yet it fits on one within the column limit. None of this changes behaviour. It is noise that a formatter run would rewrite.

I will not tidy these lines by hand. I will apply the formatter's output as it stands. The long description string cannot fit after the aligned parenthesis, so it moves inside QStringLiteral onto its own deeper line, and the wrapped condition joins into one line. The same pass touches other command files: the map drawing, check, lint and the shared usage and parseArguments code. I will keep every string literal and every argument order exactly as it is. A test can only pin down that the help text and exit status of import stay the same, and running the formatter in check mode afterwards should report nothing.